A show made by joining several clips has no record inside its facts block of where each joined part begins. Without that, tools that read the show cannot mark part boundaries, for example in the plot, and cannot tell a joined show from a single clip. The facts block should carry the starting frame of each part, and reading a show should recover those starts. Any record that is malformed or says nothing useful should be treated as absent, not as damage to the block.

The facts block is a run of tagged chunks. Today it holds PACE and SRC, and readers skip chunks of kinds they do not know. I want a PART chunk: one u32 per part, giving the frame where that part starts. Writing ShowFacts with pace_ms 28 and parts {0, 213, 320} should give exactly a PACE chunk followed by a PART chunk holding those three words. The test pins that byte layout, so the chunk order and encoding are fixed.

On reading, only whole u32 words count, so trailing bytes that do not fill a word are ignored. The list must begin at 0 and rise strictly. If it does not, I drop it and leave parts empty instead of marking the block damaged, because a bad hint about parts is no reason to throw away the pace or the frames. A single part {0} tells the reader nothing, so it also reads as empty. That keeps "no parts" as the single-clip case that a caller checks for. If two PART chunks appear, the first one wins, probably the same rule the existing known chunks follow, and that needs a check in Read.

For every case the test should assert that the reading is still kIntact, with r.why printed on failure, that parts equal the expected list, and that pace_ms from the same block is still 9. The last check shows that a rejected PART does not disturb its neighbours. Elsewhere, the joiner has to write these starts, and celinfo reports them in its JSON and marks them in its plot. Those tests live with celedit.